Proxy resolution handles SRV records, but a domain with no SRV, or a proxy given as a host name, never gets its IPv4 address. The A records in the name server's answer go unread, so such accounts resolve to nothing. Resolving them to their addresses lets them reach their proxy.

ParseAnswer walks the answer records and handles SRV when SRV was asked for. Any other record is skipped by seeking to dataEnd, so an A query brings back no addresses. The resolver's new Ask helper passes the query type into ParseAnswer, so the parser should also collect A records when type is kTypeA. I'd accept any class IN A record in the answer without matching its name against the asked name. That way the addresses that an alias chain leads to count too, and I keep the record's own name on the AddressRecord. The data must be exactly 4 bytes and read through reader.U32, or the answer is Bad, the same way a short SRV is treated. An address of 0 is dropped rather than failing the answer. The TTL is kept so the caller can cache.

Tests should cover a domain with only address records resolving at the default port, a host-named proxy keeping its port, and an unresolvable proxy falling back to the domain.